The send, dump and gen commands each repeat the same startup sequence: parse the adapter options together with their own options and --help, answer help, report bad arguments, then read the adapter options. The copies can drift apart. The sequence should live in one place, and every command should behave exactly as it does now.

Today run_send, run_dump and run_gen each build the list of option specs from adapter_option_specs, add their own specs and a help spec, and call parse_arguments. On a parse error they return bad_arguments. If --help is given they call print_help and return 0. Then they call read_adapter_options and return bad_arguments on failure. Only the command name, the extra specs and the print_help they call differ between them. I'll add one helper in this tool namespace next to bad_arguments. It takes the command name, the words, the extra specs and the command's print_help. It returns an optional exit code: 0 for help, EXIT_BAD_ARGUMENTS for an error, and nullopt when the command should carry on. Each command's print_help sits in an anonymous namespace, so a function pointer is the simplest way to pass it in.

The callers need arguments and options after the helper returns. I'll fill them through out-parameters rather than return a struct, so the callers stay short. Because options becomes a plain AdapterOptions value, every options-> has to become options. gen's own spec list has to drop its help entry, since the helper adds help. Otherwise help would be listed twice, and it is unclear how parse_arguments handles a duplicate. The header needs optional, adapter.h and arguments.h. The order of checks stays the same, so a bad option still wins over --help. A test should check --help returns 0 and bad options return the bad-arguments code for each command.